Several files around the scale code no longer match the formatting the project now expects. Lines run past the narrower column limit, and one include block is out of alphabetical order. Because of this, the formatter check reports these files and every later edit to them drags in unrelated whitespace noise. Please bring the scale station code, and the related fuzz target, benchmark and protocol tests, into line with the formatter. Behaviour must stay exactly the same: same signals, same connection types, same log text and same conditions.

The constructor of BalancasEstacao connects its serial port, data packet, reader and socket signals to lambdas on the form. Each lambda wraps its work in Protegido. Several of these connect calls were written for a wider line than the formatter now allows. The errorOccurred connection, the reader's queued Packet connection, the readyRead connection and the stateChanged connection all overflow. The same is true of the long boolean return in BalancaFonteDoPeso and of the qCWarning in LeArquivo that says no tare was found for the weight file's reading. None of this is a logic problem. It is only layout that the formatter would rewrite.

The reason to do it now is practical. While these files stay unformatted, any real change to the scale code either fails the format check or carries a wall of reflowed lines that hides the actual edit. Doing a pure reformat on its own keeps later reviews readable. It also makes history blame point at meaningful changes.

I could hand-wrap only the lines I notice, or add formatter-off markers around the connect block. I'd rather let the formatter decide every break. Hand wrapping tends to drift from what the tool produces, and the next format run would undo it. Disabling the formatter would just postpone the problem. So in this file the connect calls get whatever break the tool picks. For errorOccurred that means opening the argument list onto its own lines. For readyRead and stateChanged it means aligning the lambda under the first argument. For the queued reader connection it means moving Qt::QueuedConnection onto its own line. The boolean in BalancaFonteDoPeso is redistributed over three lines, and the warning stream moves its operator to a continuation line.

The points I have to watch are the ones where a reflow could slip in a real change. The reader connection must keep Qt::QueuedConnection as its last argument, because the comment above it depends on the code read being handled after the port's handler. The capture lists must stay as they are: the scale packet lambda captures s by reference, the reader lambda captures it by copy. The four conjuncts in BalancaFonteDoPeso must keep their operators and order. The warning text must stay byte-for-byte identical, since log output may be matched elsewhere.

Other files need the same treatment so the check passes across the set. In the fuzz target, the pesoDoQuadro signature and its call get wrapped. In the benchmark, the balancaDaEstacao calls, the mideRajadas signature and the newConnection connect get wrapped. In the protocol tests, several long expectations and initializer lists get wrapped. The tests also have an include block where ConfiguracaoSimulador.h should sort ahead of PortaSerial.h. Moving that include is safe only if the headers don't depend on each other's order. That is probably true, but I should build to confirm it.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, plus the format check in dry-run mode reporting nothing for these files. The protocol tests and the fuzz target's oracle should behave identically afterward, since only whitespace and line breaks move.